Windows that are meant to fill the main window's free area cannot size themselves correctly. The services never learn how big that area is, or how wide the frame border and caption are, so they work from wrong or default measures. The services need the current measures whenever the main window's size changes, so filling windows match the actual free area.

Today MainWindow overrides showEvent and closeEvent, but nothing tells the dane services what space the frame offers. The services probably keep frame metrics that windows use to fill the client area. These go stale, or are never set, once the user resizes the window. Hooking resizeEvent works better than showEvent alone, because the first show also produces a resize and every later resize is caught too. I call the base QMainWindow::resizeEvent first, so the layout has settled before I measure. I put the measuring in a const helper so it can be reused later.

For the client size I take centralWidget() when it exists, since that excludes the menu bar and status bar. If there is none, I fall back to the window's own width() and height(). Border and caption come from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. Our frame has a menu bar but no ribbon, so I report Ribbon::AutoHide so that nothing more is taken off the area. I still need to confirm that AutoHide has that meaning in dane/geometry.h. The header needs the new override and helper declarations. A test should resize the window and check that the stored client size equals the central widget's size.